The help screen's windowed test, which runs under a real web view, covers only two cases: the help page loading and a text file's response being cancelled. It never checks what happens when a page link asks to open a new window, as a target="_blank" link does. We want that case covered on the real engine. The click should be let through as a navigation, the screen should be asked to create a new web view and should refuse, and the expected lines should be printed in order. Without this, popup handling is only checked headlessly and could break on the real engine unnoticed.

Today the windowed help test starts a local HTTP server and serves a help page at /DYNAMICS/index.html plus a notes.txt file. It installs an Observing object as the web view's navigation delegate. Observing hands each decision to the HelpViewController and records a line such as "action URL allow" or "response URL cancel". The test waits for the page title, loads the text file, and waits for four answers. It then compares those answers and the captured stdout against fixed lists and checks the widget's allocation. Nothing in it exercises the UI delegate path. When WebKitGTK's "create" signal fires for a link that targets a new window, the screen's webView(...) factory is never reached from this test.

To cover that path, Observing also needs to be a WKUIDelegate. It overrides webView(web, configuration, action, features), forwards the call to the screen, and records "create URL opened" or "create URL refused" depending on whether a view came back. It returns whatever the screen returned, so behaviour is unchanged and only observed. The test then registers the same object with setUIDelegate next to setNavigationDelegate.

The popup needs a trigger. The help page gets an anchor with id "popup", href /DYNAMICS/guide.pdf and target="_blank". I could send a synthesized mouse click at the link's coordinates. That depends on layout and on pointer events under xvfb, which is fragile. Running document.getElementById('popup').click() through the web view's evaluateJavaScript is simpler and deterministic. That needs evaluateJavaScript on WKWebView and an engine implementation using webkit_web_view_evaluate_javascript. Its completion must not fire after the engine is gone, so pending calls hold a cancellable that the engine cancels when it is destroyed. The test passes no completion, so it only needs the call to reach the engine. With no engine, the completion runs at once with "no web engine", and a headless test should pin that down.

The guide.pdf file is never written, on purpose. The navigation to it should be allowed, and the screen refuses to create the window, so no load of that URL should ever follow. If a window did open, the extra answers or lines would break the exact comparison.

The expected order after the two earlier pairs is a navigation action for the popup URL answered "allow", then "create <popup> refused". Since WebKit asks for the navigation decision before emitting "create", I expect the policy line first. The printed output likewise gains "navigationAction:" and the popup URL, then "createWebViewWith:" and the popup URL. Whether the screen prints exactly that label still needs a look against HelpViewController's webView implementation.

The wait is a second runUntil for at least six answers, bounded by 30 seconds like the others. Its result, popupRefused, joins the failure check alongside refused, so a timeout reports the answers gathered so far. The existing title check still confirms the page was not replaced by the popup or by the text file. The header comment needs updating to say that a link to a new window is allowed as a navigation but opens no window.